An exchange iteration (exhaustive or Fedorov) can be asked to scan an enormous number of run/candidate pairs, for example hundreds of runs against hundreds of millions of candidates. Nothing bounds that today, so one call can run for hours with no way out. It also does a lot of work up front before the first pass even starts. Such requests should be refused at once, with the scan-too-large status and zero accepted exchanges, and with the caller's plan arrays left exactly as they were passed. Runs that fit should behave as they do now.

Today OptiplanIterate decides that it runs when nalgo is exhaustive or Fedorov, icrit is 1 or 2, and the array shapes and levels check out. It then builds an Iteration and loops over passes until convergence. Each pass scores up to N × nfullplan pairs, and nothing weighs that product before the work begins. Even the setup in run() is heavy. For each run i it builds a LevelCoverage and adds every other display row by hand, which is N² row additions before any candidate is scored.

My plan is to refuse oversized scans before any state is touched. The shared helpers ScanFits and the PairCost weights now sit beside PlanArrays. A plain pair through the inverse counts as one, a triangular solve through L counts p, and a full determinant counts p³. In this file I need a pairCostOf that picks the route the pass will really take. For Fedorov, routeOf is called with N+1, and the cost is ThroughFactor if that route is ThroughL, otherwise ThroughInverse. For the exhaustive exchange, routeOf is called with N, and the cost is FullDeterminant if the route is Full, otherwise ThroughInverse. The check goes against kMostExchangePairs. The flag from flagOf(delta, nthres) is computed once and shared by the check and the Iteration, so both see the same route. When the scan does not fit, I set *onbrIter to 0 when it is non-null and return kScanTooLarge before the Iteration is built. That means PlanOpt, iopt, critvalopt, Vopt and PlanDisp stay untouched. The check only applies when runs is true, so the other paths keep their current behaviour.

Separately, I replace the N² construction in run() with one shared LevelCounts built from PlanDisp. Each run's coverage is then derived from it by leaving out row i, and I reserve N entries up front. This makes setup linear in N rather than quadratic.

A test should drive Cpp_OptiplanIterate with requests just past the bound on each route: a huge plain scan, a case near 9.3e9 pairs for both algorithms, a determinant-weighted case, and a case routed through L. For each it should expect -1, zero accepted exchanges, and arrays byte-identical to what was passed in. The init side, with its own sequential bound, probably needs matching coverage too.